When sending a file over XMODEM to lrzsz's rx, the end of the transfer goes wrong. We repeat our EOT after about one second. That is the same moment rx, having waited a second of quiet, sends its ACK. The two cross, so rx treats the repeat as noise or has already exited, and the ending fails. The sender should wait long enough for that acknowledgement, so the transfer finishes cleanly and is reported as acknowledged by the peer.

Right now SerialTransfer::timeout() caps the reply wait in the WaitingForEotAck phase at std::min(replyTimeout, 1000), so the EOT goes out again after one second. lrzsz's rx only accepts an EOT as real after a second of silence on the line, and it ACKs at that point. Our repeat therefore lands just as the ACK is on the wire. I could drop the special case and let the full replyTimeout apply. But replyTimeout may be long, and a short cap still helps with a receiver that misses the first EOT. So I'll keep the cap and raise it to a named constant, EotReplyLimit, of 3000 ms, with a comment explaining the rx behaviour. That leaves rx room to answer before we repeat. The min() still honours a smaller replyTimeout, and the 1000 ms limit for the first receive block stays as it is.

The test should start a send of an empty source in XmodemCrc and feed "C", then expect an EOT. It should then wait for the repeat and check that at least 2000 ms passed, leaving a margin under the 3000 ms cap. It should also check that retries() is 1. Finally, feeding an ACK should give the result "发送完成，对端已确认".